The settings window uses plain push buttons and a standard title bar, so it looks unlike the rest of the application's custom chrome. It should get the graphic buttons, logo and close pictures, borderless frame and app icon. Its tests must still confirm that every caption comes from the dictionary.

Today frmSettings builds its command buttons (cmdAdd, cmdEdit, cmdRemove, cmdSave, cmdCancel) as QPushButton. It places them with a local Px/TwipsRect helper and sets their captions through text(). When I switch them to GraphicButton, the caption moves to a Caption property, so this test's check of cmdSave has to call Caption() rather than text(). The include also changes from QPushButton to chrome/GraphicButton.h. I keep the test comparing against mdlDB::GetWord("frmSettingsCmdSave") so the dictionary wiring stays covered.

The twips helpers go to a shared Twips module rather than being copied again. The localisation test elsewhere used to skip controls by name prefix. That would fail on the buttons once they no longer have a text property, since it still reads "text" from them. So that test now finds "Caption", "text" or "title" on each control, skips line edits and combo boxes, and counts the controls it checks. A fixed count catches a control that drops out of the check.